When the map values include infinities, the grey scale and the wedge are computed over the infinite range, so the map comes out unusable. Coordinates that are infinite or not a number are also passed through to drawing. Wanted: the scale and wedge cover only the finite values, with +inf drawn at the top and -inf at the bottom. A map with no finite value is drawn flat at zero. Non-finite x or y values are refused with a warning before any device is opened.

Today ps_map_draw seeds zhi at -1.0e38 and zlo at 1.0e38 and widens them with every z value. One infinite cell therefore makes the range infinite, and the image and the wedge become meaningless. A NaN never wins a comparison, so it already leaves the range alone. My plan is to skip non-finite values when finding the range. If no finite value is found, I set zhi and zlo to zero so the existing "Array is flat!" check fires. Then I map each ±inf in zm to zhi or zlo before drawing. I leave NaN alone and hand it to PGPLOT unchanged, because there is no sensible colour to give it.

An infinite or NaN first or last coordinate would make dx or dy non-finite. So ps_map refuses them, as it already refuses too few values. It prints " Warning: x and y values must be finite !!!" and opens no device. The check runs on the single-precision values, so a double such as -1e300 that overflows to -inf also counts. The file header comment needs updating. Tests should pin the pgimag and pgwedg arguments, the all-infinite flat case, the coordinate refusal including that double overflow case, and that a rendered map with ±inf cells matches one with those cells set to the finite extremes.